When a request to the backend runs past its transfer time-out, the log shows a generic cancel rather than saying it timed out, and nothing in the tests checks that a slow transfer which keeps moving is left alone. The log should say "The request timed out.", and the tests should cover both cases.

Today, in Api::transfer, a failure below HTTP is logged with reply->errorString(), and the awaited form adds the enum key of reply->error(). The transport ends a transfer that outlasts the transfer time-out as OperationCanceledError, so a time-out is logged as a cancel. Our own aborts are told apart earlier, so a cancel that reaches this branch is the time-out. I map it to "The request timed out." and, in the awaited form, report TimeoutError. The header comment on Api has to say this too.

To test that only a stall times out, the test HttpServer needs a way to send a body in several parts with a delay between them. I add `pieces` and `pieceDelayMs` to Response. The body is split into `pieces` parts and the last one still closes the connection when the response is close-delimited or cut short. A test can then pace a list over 16 pieces 150 ms apart against a 2 s time-out. Its total time exceeds the time-out but no gap does, and it must succeed. A reply delayed by 10 s must fail with the timed-out line. The existing time-out case moves to a 10 s delay and a 3 s time-out, so a loaded machine moving the over-cap body does not hit the time-out.